Scalar nodes built in code should resolve exactly as parsed ones do: style and explicit tag decide the kind, and a built mapping supports text-key lookup. Any string should build a node, including impossible dates or times, so code can construct documents without tripping over unusual values.

Right now resolveTimestamp returns one of three outcomes: none, value or unbuildable. The third marks strings shaped like a timestamp but naming no real date or time, such as an out-of-range zone or a 24:00:00 time. A scalar with such text probably cannot become a node through the shared resolution path, which splits built nodes from parsed ones. I am collapsing it to a bool and refusing impossible forms, so they resolve as ordinary text. This is simpler than teaching the builder its own handling of the unbuildable case. Every caller of the enum still needs a look. The clocale include looks unused, and I will confirm that before dropping it.

The test should check the rules on built nodes: plain "yes" resolves to a bool, while quoted "yes" and block "7" stay text. A quoted "7" with the int tag gives 7. A mapping built from a plain key reports hasTextKeys, and find returns its sequence value.